The stochastic indicator is slower than it needs to be on long series. In the common case, where the instance has no shared keys, it computes every %K and %D value into scratch buffers and then goes over those buffers a second time to build the two output lines. That extra pass and copy costs time and memory traffic on each recompute. I want the no-shared-keys case to produce its lines as the values are computed. Output must stay exactly the same, and the shared-keys case must keep working.

Right now `stochastic` fills `percentK` and `percentD` in scratch buffers. It has a short-window path for `k <= 8` and a fold path otherwise, then a running sum over `d`. At the end it calls `emitLine` for `out[0]` from `firstK` and for `out[1]` from `firstD`, passing `keys` through. When `keys` is null, that final step is only a copy of values we already had in hand while looping. I can instead write each point into the line as soon as it is known, through a `LineWriter` on `out[0]` and `out[1]` sized for `n`. I keep them in `std::optional`s so they exist only when there are no shared keys.

`percentK` still has to be stored in either case, because the %D sum reads `percentK[i - d]`. So I `put` the %K point right after storing it. %D is different: nothing reads it later, so without keys I `put` `s / d` and skip the store. With keys I leave the path alone: store both arrays and call `emitLine` as now, since I'm not sure what the keyed path needs. One thing to check is that the %K and %D loops start at the same bars as `firstK` and `firstD`, which are `min(k + slowing - 2, n)` and `min(k + slowing + d - 3, n)`. Otherwise the lines would gain or lose leading points. I also need to check that `put` handles NaN values the same way `emitLine` does. Those come from windows with no range and from the NaN run through the %D sum.

A test should compute the indicator with and without shared keys over the same bars and compare both lines point for point. It should cover `k` at or below 8 and above it, `slowing` and `d` above 1, bars with zero range, and series shorter than the windows, where both lines should come out empty.